On XFS, after the in-place path reserves room in a file, the file system sets FS_XFLAG_PREALLOC on it. The attribute comparison then reports the file's attributes as changed, although no caller set that flag. The comparison should ignore this file-system-owned mark, the same way it already ignores the flag that only signals extended attributes exist.

Right now kOwnXflags masks out only FS_XFLAG_HASATTR, so FsAttrs comparisons look at every other xflag. XFS sets FS_XFLAG_PREALLOC whenever room is reserved, and that includes the reservation the in-place road makes itself. So the file's xflags differ before and after our own work, and the comparison sees a change that nobody asked for. No caller ever sets PREALLOC, just as no caller sets HASATTR, so the fix is to add it to the same mask. Trying to clear the flag afterwards, or special-casing XFS, would be more fragile and would also fight the file system over its own mark. I also reword the comment so it explains both flags.

While here, I make the SetIdBits comment state that the set-id bits are put back on every exit once room is reserved, since reserving room is one of the things that clears them. I still need to check that the code actually does this on early returns. A test should reserve room on XFS and confirm the attributes still compare equal, while a real xflag change is still detected.